"Choose Music Folder…" should behave like "Add Music…". Where a desktop portal runs, it should ask the desktop's own chooser for a single folder, open in the current music folder, and confirm with "Use this folder". Without a portal it should fall back to the window's folder dialog, or else post a status message. It must never open a dialog that can end the program.

Today the portal chooser does not take a starting folder. Each caller also makes its own choice between portal, window dialog and status line: LibraryStore::chooseMusic calls m_chooser->open, then checks QuickFileDialog::usable, then emits chooserFallback or calls showPassingStatus. I want one place that decides the route, so the folder chooser, Add Music… and the picture chooser all ask the same way. A free function askChooser returning a ChooserRoute of portal, windowDialog or nowhere keeps that choice in the chooser code. Each caller then only acts on the result, so no caller has to repeat the same if/else.

To open in the music folder I pass current_folder as the portal expects it: the path encoded with QFile::encodeName as bytes, plus a trailing NUL. An empty path adds no option at all. On the caller side, LibraryStore gets a shared helper that rebinds what "chosen" does on each request, and a new chooseFolder. The test should pin down that the options sent are directory set and multiple not set, the accept label, and the exact current_folder bytes. It should also check that a cancel leaves the folder unchanged, that no window dialog opens while a portal runs, and which fallback happens when there is no portal.